When the musician is typing a name in a text field of the editor, such as the save preset dialog, and another application briefly takes the keyboard, the text is at risk on return. When the window gets the focus back, the field selects all of its text, so the next key replaces everything already typed. A click on an empty part of the open dialog around the field also takes the keys away from the field. Typing should carry on where it stopped, both with and without a window manager, without any extra click.

The keeper records the control the keys belong to. For a click on something that takes no keys, it uses the nearest ancestor that does, which is the main window or the open dialog. After the X focus leaves and returns, it puts the focus back on that control. That rule is wrong when the clicked part sits around a control that already has the keys. A click on the save dialog's background would make the dialog the chosen target and pull the keys out of the name field. So `keyTargetOfClickOn` should return the current holder whenever the ancestor contains it. That holder is either the focused component or, while the window lacks the X focus, the control the window will hand the keys back to. I'll put that in one helper, `keyHolder`, so the click path and the restore path agree on it.

The second problem is in the field itself. A text editor probably selects all its text whenever it gains the keys, so the window's own restore leaves the name fully selected. I could turn off select-on-focus on each field, but that changes deliberate Tab and click behaviour everywhere, and every new field would need it. Instead, when the X focus leaves, I'll record the field that has the keys along with its text, selection and caret. After the restore I'll put the selection and caret back, but only if the field is still alive and its text is unchanged. The `SafePointer` handles a field that has been deleted. The record is dropped once the field is typed in or loses the keys inside the window, so an old record never overrides a later choice.

A test should type part of a name in the save dialog and give the X focus to another window. It should then click back, type more, and expect the two parts joined in the field. It should run with and without a window manager, since a bare display routes clicks differently. A dialog-background click should also leave the keys in the field.